On a true first launch, the template kick is loaded on the message thread after the processor is built. It is skipped once the host has set any parameter value. Many hosts write every parameter back with the value they just read, so the template is skipped or lands late and unpredictably.

The first launch should reliably start from the template kick, before the host can read or restore anything. Values or a state the host only hands back should keep the template. A project state or program the host restores should still replace it.

Today the constructor posts firstLaunchNotice when initSoundRequest is set. The notice's action clears the request and loads init_kick.snp, but only if hostNotify.hostSetValues is still false. JovParam::valueChanged and JovMasterParam::valueChanged set that flag on any host write. The editor's refresh has its own copy of the same guarded load. The root problem is the timing: the template arrives after the host may already have read the parameters. Any echo of those values, even unchanged, then cancels the template. A restored state cancels it as well.

I want to load the template inside the constructor instead, right after the program list scan and before HostParams::addSoundParams and the master params are created. I will take the request with std::exchange so it fires once. The host then reads the template's values from the start. Echoing those values or the state back reproduces the template, and a real restore simply overwrites it. That makes hostSetValues, firstLaunchNotice and cancelFirstLaunchTemplate pointless, so they go.

The editor's refresh still handles a request raised later from the preferences. I will drop its hostSetValues condition. The test should check three things. First, sound 0 equals the kick straight after construction with the request cleared. Second, a host echoing every parameter value and round-tripping the state leaves the kick. Third, a later launch keeps the defaults and a restored project state replaces the kick.